The API test suites are named inconsistently. Some fixtures follow an "Api" prefix style (ApiPublic, ApiCors), while the accounts and OAuth tests in this file still use an older "…Test" suffix style: AccountsTest, AccountsLoggedTest, AccountsLimitTest, AccountsPurgeTest, OAuthTest and OAuthUnconfiguredTest. The brand tests have the same mismatch. As a result, test output and suite filters do not group the API tests together.

I want every API-level suite in this file to follow the Api-prefixed naming. Test bodies and behaviour must not change.

Right now this file declares a base fixture, AccountsTest, derived from ServiceTest. It owns a static FakeServers pointer that is created in SetUpTestSuite and defined out of class. Several fixtures derive from it. AccountsLoggedTest turns on request logging, and AccountsLimitTest sets the channels plan limit to 1. AccountsPurgeTest adds extra migrations and resets the data owner on TearDown. OAuthTest drives the redirect flow, and OAuthUnconfiguredTest supplies options without provider keys. Elsewhere the API suites are already called things like ApiPublic and ApiCors, so these suite names stand out in runner output.

The need is naming only. gtest reports and filters by suite name. With the mixed styles, a pattern that matches the Api-prefixed suites probably misses these accounts suites, and the listing scatters them. I am applying the same rename to the brands file (BrandsTest to ApiBrands and its subclasses) so both files follow one convention.

The mapping I am using drops the "Test" suffix and prefixes "Api":
- AccountsTest becomes ApiAccounts.
- AccountsLoggedTest becomes ApiAccountsLogged.
- AccountsLimitTest becomes ApiAccountsLimit.
- AccountsPurgeTest becomes ApiAccountsPurge.
- OAuthTest becomes ApiOAuth.
- OAuthUnconfiguredTest becomes ApiOAuthUnconfigured.

I keep the individual test names exactly as they are, because they already describe behaviour and people may refer to them. I considered adding only a filter alias or a wrapper namespace. But TEST_F takes the fixture class name as the suite name, so renaming the classes is the direct route. It also keeps a single name per suite.

The rename touches more than the class headers. The out-of-class definition of the static fakes_ member must use the new qualifier. The purge fixture calls its base explicitly in two places, in options() and in TearDown(), so both qualified calls must name ApiAccounts. Every TEST_F's first argument must match the fixture exactly, or it will not compile. Each derived fixture's base clause must point at ApiAccounts. That includes ApiOAuthUnconfigured, which reads fakes_ through the base. The comment above the OAuth fixture describes the flow, not the class name, so it needs no edit. The free helpers in this file, add_member and register_test_owner, are not tied to fixture names and stay as they are.

Outside this file, anything that names the old suites still needs a look. That means CI filters, scripts, or documentation that pass something like AccountsTest.* or OAuthTest.*. Those would silently match nothing after the rename, so I want to search for the old names before finishing. Disabled-test markers or sharding configuration keyed on suite names would be affected in the same way.

No new test is needed, because behaviour does not change. The verification is that the file builds, and that every test that ran before still runs and passes under its new suite name. That means the same count of tests for ApiAccounts, ApiAccountsLogged, ApiAccountsLimit, ApiAccountsPurge, ApiOAuth and ApiOAuthUnconfigured as the old suites had. Listing the tests and confirming that none of the old suite names remain is a cheap final check.